Undo and redo keys typed while the curve window's editor has focus do nothing today. That editor sits in a panel's popup, not among its children, so key presses never reach it. Keys should reach the popup so undo and redo work there.

Right now APanel::onKeyDown and onKeyUp offer the key to each entry in components, in the order they were added. If none takes it, they return false. The popup is not one of those children, so it never sees a key. Whatever it holds, such as the curve window's editor with its undo and redo, stays deaf even though undo keys are taken from the host when that editor has focus. The simplest fix is to keep the children first and then offer the key to popup when it is non-null. I would rather not make the popup a child, because that would also change mouse routing and hit testing.

Both down and up need the same fallback so presses and releases stay paired. That matters because the frame above probably tracks used presses until their releases arrive. Keeping the children first means a child that uses the key still wins over the popup. A test should check three things. With no popup, behaviour is unchanged. With a popup, a key the children refuse reaches it. A key a child takes does not reach the popup.